When the program quits while a library call is stuck inside the SDK (for example, the game's copy of the trains hangs), quitting waits for that call with no limit, so the program never ends on its own. We want quitting to give up after a short wait. It should log which library call was still running, and the process should still exit with the program's own exit code. An end-to-end test with the game stalling a call in smoke mode should prove this. Today such a test would only end by being killed.

The end-to-end test helper runTco starts ZorvyTco and waits a fixed 60000 ms for it to finish. runWithGame calls it with no say over that limit. If the program is still running at the deadline, the process is killed and the run reports exit code -1. A test of a stalled quit needs a much tighter deadline than a minute. Otherwise a quit that waits for the hung call would only be caught after a long wait, or would be caught by the default kill and look like an ordinary failure. So I give runTco a timeoutMs parameter defaulting to 60000, pass it on from runWithGame, and leave existing callers unchanged. I also document that a program still running after the timeout is killed and gets exit code -1, since the new test relies on that to tell a hang apart from a clean exit.

The test itself, smokeQuitsDuringStalledCall, builds an empty world and adds a "stall" fault to the scenario. The fault makes ZorvySdk_CopyTrains sleep 600000 ms. The program runs with --smoke under a 20000 ms deadline. On the program side, quitting now waits quitWaitMs (2000) for the reader and then logs "Quit: the library call … still runs after 2000 ms". It then ends through _Exit with the original code. The game fixture also has to learn to read the stall fault.

The test pins two things. First, the exit code is 0, which rules out the -1 from being killed and so proves the quit did not wait for the call. Second, stderr names ZorvySdk_CopyTrains together with the 2000 ms wait. Twenty seconds leaves plenty of room over the smoke clock plus the 2 s wait. On failure the log is printed so the cause shows up. I match the message with a regular expression rather than comparing the whole log, because the log contains other lines.